Extraction still falls short in a few ways. Tar hard links are skipped instead of recreated. Directories lose the permission bits their entries carry, and only their times come back. A ZIP entry whose CRC check fails leaves nothing on disk, even when a failure handler is listening and the user would want the damaged bytes to inspect. When entries are extracted without paths and a later one overwrites a file an earlier one wrote, nobody is told. I want hard links recreated, directory modes restored without blocking the files inside, CRC-damaged files kept when that is sensible, and overwrites reported.

Today ExtractEntryToFile decodes into a TOutputFile and commits it with the entry's time. If Decode throws, Commit is never called, and probably the file is then discarded. That is right for a replaced file, but it loses the only copy of bytes whose CRC merely disagrees. ExtractDirectoryEntry defers a path, base length and time, and FinishDeferredWork sets only the time, deepest first. Hard link entries have no extractor at all. The tar side collected them among the skipped entries.

For the CRC case I catch EAbZipBadCRC ahead of the generic handlers and commit only under three conditions together. The error code must be AbZipBadCRC, not an authentication failure that shares the exception type. Archive.OnProcessItemFailure must be set, so someone hears about the entry. And file.TookFreeName() must be true, so a damaged file never takes the place of a good one. Then I rethrow, so the failure is still reported. On success I compute replaced as !TookFreeName() before Commit, because Commit may change what that reports. Then I call NoteFileWritten(Item, replaced), which lets the archive track which entry wrote which name and report a later entry replacing an earlier one's file.

Directory modes go through the existing deferral. The deferred record gains the entry's DirectoryMode, and the final pass calls a combined FinishDirectoryBelow instead of SetDirectoryTimeBelow. Setting the mode when the directory is made would be simpler. But a mode without write permission would then stop every later file from landing inside it, so mode and time both wait for the deepest-first pass. As with times, a mode that cannot be set is not a failure of the entry.

Hard links I make at once rather than deferring them like symbolic links. The deferral exists so no file is ever written through a symbolic link. A hard link redirects no path, and its source is a file this run has already written, so it can be linked now. The entry requires eoRestorePath and raises EAbLinkRefused(lrHardLink) without it. It goes through RefuseUnwritableName and an OutputTargetOf helper, which wraps PrepareOutputTarget without asking anyone to confirm an overwrite. If the target is the source itself there is nothing to do. I report progress 0 before that check and 100 at the end, so the name is listed like a file's. CreateHardLinkBelow returning ELOOP means the path ran through a link and becomes lrPathThroughLink. Where HardLinkRefusedHere says the file system won't link, I fall back to copying the source through a fresh TOutputFile with the entry's attributes and mode. The copy can hit ELOOP too, so that check runs again afterwards. Any other nonzero error goes to RaiseInOutError.

Other parts have to move with this. The item class needs DirectoryMode and IsSymbolicLink. The deferred directory record needs a mode field. The archive needs a replaced-entry event and the bookkeeping behind NoteFileWritten. The tar reader has to hand hard links, directories and long link names to the extraction loop instead of dropping them. The header comment on FinishDeferredWork should mention modes.

Tests should cover these points. A tar hard link becomes a real link, or a byte-identical copy where linking is refused. Without eoRestorePath the link entry raises lrHardLink. A self-referencing link leaves the file alone. A read-only directory entry still ends up containing its files, with its mode applied afterwards. A bad-CRC entry is kept only with a failure handler and a free name, and never over an existing file. An authentication failure leaves nothing behind. Flat extraction of two same-named entries fires the replaced event with the earlier item.